The callback type that central-directory lookup takes to read bytes from an archive is named `ArchiveReader`. That name reads like an object that owns the archive rather than a single "read these bytes at this offset" function. It should be renamed consistently across the header, the implementation and every caller.

Today the shared header declares `ArchiveReader` as a `std::function` that takes a position, a buffer and a count and returns how many bytes arrived. Three kinds of code depend on it. `DescribeCentralDirectory` and `ReadZip64EndRecord` accept it as a const reference. `EndRecordRoute` builds one from a lambda that seeks `zip.ArchiveHandle` and calls `ReadSome`. `TUnZIP::LocateCentralDirectory` builds another that calls `SeekArchive` and then `ReadArchiveAt`. The noun-style name suggests a reader class with state, but it is only a one-shot byte fetch. Calling it `ReadArchiveBytes` says what it does.

I'm doing a plain rename, with no alias kept for the old name. The alias is only used inside the project, so an alias would just leave two names in circulation. The signature, the doc comment and the lambda bodies stay the same, so behaviour does not change. I still need to grep the rest of the project, tests included, for any other use of `ArchiveReader`. The compiler will confirm the rename is complete, and the existing central-directory tests should pass unchanged.